When a command is pointed at a folder that does not exist, or at a file instead of a folder, the error is misleading, probably blaming a missing defaults file. Users should be told plainly that the folder is missing or is a file, with its full path.

Today readFolderSetup wraps the given path in a QDir and goes straight to readDefaults, which looks for the defaults file inside it. If the path is wrong, the first complaint probably concerns the defaults file, which sends the user looking for the wrong thing. The folder itself should be checked first. I'll add a small helper in the anonymous namespace that takes the path and makes a QFileInfo of it. It returns a Problem saying "There is no folder" when the path does not exist, or "is a file, not a folder" when it is not a directory. Otherwise it returns nothing. readFolderSetup returns that problem before building the QDir.

I'll show the absolute path with native separators, so a relative "." or a typo still shows where the program looked. The check covers exactly two cases: missing, and not a directory. Any other trouble with a folder that exists is still left to readDefaults. The comment on readFolderSetup in the header should now mention this refusal. Tests should cover both wordings, a nonexistent path and a plain file, and check that a good folder is still read as before.